Wherever a raw object pointer ends up stored in a strong `Ref`, the call site does not say whether it takes a new retain or adopts an existing one. That makes it easy to leak or over-release. Every spot that keeps a borrowed object should state that it retains it, and behaviour should stay unchanged.

In the array code, `arrayWithObjects` and `addObject` call `_objects.emplace_back(o)`. That quietly builds a `Ref<NSObject>` from a raw pointer. `insertObject` spells out `Ref<NSObject>(object)`, and `removeObject` holds `keep(object)` so the object lives through the erase. All of these lean on the raw-pointer constructor retaining. Nothing at the call site tells a reader that, and nothing separates it from `adopt`. I want that conversion to stop being silent, probably by making it unavailable, so each place must choose between retaining and adopting.

Every site here should take a new retain, because the caller still owns its reference. The objects are often autoreleased, so adopting would over-release when the pool drains. `push_back(retained(o))` keeps today's semantics. The `keep` in `removeObject` matters most: the vector entry may hold the last reference, so the retain must happen before `erase_if` runs its `isEqual` comparisons. The same pattern has to be fixed in the set, dictionary, image view, display-list builder, animation code and the tests. A test should pin down two things: an object added to an array survives after its autorelease pool drains, and removing an object whose only owner is the array does not touch freed memory.